The form cannot be used with a screen reader. The channel value labels read out as "R 128" without saying which channel they belong to. The scroll bars, the banner picture and the text box have no names at all. The 64 palette boxes are just coloured squares: nothing says which box it is, what colour it holds, or whether it is the start, the end or the selected one. Every visible control should get a meaningful accessible name. The names for the boxes and labels must stay correct as colours, captions and selection change, so that someone not looking at the screen can use the palette.

Today the form builds each channel row from the kChannelDesigns table, which holds the label's object name, the scroll bar's object name, the initial caption such as "R 0", the text colour and a top position. Nothing in that table names the channel in words. The label's accessible name therefore falls back to its text. The ChannelScrollBar gets no name. Picture1 and Text1 get no name either. PaletteBox is a QLabel with a background colour, and SetBoxCaption writes to it with plain setText. The box never learns anything about itself, so it has nothing to describe itself with.

For the channels I'll add a channelName field ("Red", "Green", "Blue") at the front of ChannelDesign. The scroll bar's name is then just that word. For the label I'll build "Red value N" in a small helper, channelValueName. I set it once at creation with value 0, and again every time SetChannelLabel runs. I don't want to parse the incoming caption text to recover the number, because the caption format belongs to the caller. Instead I take the number from SliderValue(channel). That makes the name depend on the slider already holding the new value when the label is updated. I still need to check the order in which the presenter calls SetSliderValue and SetChannelLabel. If the label were set first, the name would lag one step behind.

The boxes need more than a fixed string. Their names must carry the index, the colour and the role, and change whenever any of those change. Setting the name from Form1 after each call would scatter that logic across SetBoxBackground, SetBoxBorder and SetBoxCaption. So PaletteBox should own it. It takes its index in the constructor and rebuilds its name from its own state on every change. QLabel::setText isn't virtual, so the box cannot notice a caption change made through setText. That is why SetBoxCaption has to go through a new SetCaption on the box. The constructor change means the loop in createPaletteGrid passes i. I should also look for any other place that constructs a PaletteBox.

The banner gets a fixed name, "Huewhirler banner". The text box gets "Text to colour", which describes what it is for, not its initial prompt text.

Edge cases worth pinning down include the start box being selected at launch, so its name carries both roles. The end box carries only "end". Selecting another box must drop "selected" from the start box. A colour change made by a key on a scroll bar, rather than a click, must still reach the selected box's name. The label name must follow a click that changes the slider.

The tests should read names through QAccessible::queryAccessibleInterface, the way a screen reader does, rather than through accessibleName() on the widget. Data rows should cover: Palette(0) and Palette(63) at start, a plain box, the same box after clicking it, box 0 after that click, Greenscroll reading "Green", and Label1 reading "Red value 0" and then "Red value 96" after clicking box 12. A sweep over the central widget's named, visible children should assert that every one has a non-empty name. It should skip "qt_" internals and unnamed parts of composite widgets. The sweep should also press End on Bluescroll and check that box 12 reads "blue 255".